The filter brush's pop-up menu lists the filters but never marks which one is current, so a user can't tell which filter is active without picking one. The menu should show a check mark on the current filter, like the other menus do.

Today the host services interface's PopupMenu takes only the item captions, and "-" marks a separator. It has no way to say which item is checked. frmPaint::showFilterMenu builds the captions from the visible mnuFilterTools actions, and each action already knows whether it is checked, but that state is lost when the call is made. I'll give PopupMenu a second parameter for the index of the checked item, defaulting to -1 for none, so existing callers don't change. Because the menu holds only the visible items, the caller has to record the index in the caption list, not the action's own index. Every override needs the new signature: the recording wrapper passes it to its inner service, and the scripted test host stores it on ShownDialog. The desktop implementation probably needs to set the check mark on the matching QAction, and I still need to look at it.

A test should pin down several things. With the current filter Light, the recorded checkedItem is 1. After choosing Grayscale at index 5, mnuFilterTools(8) becomes checked, and the next menu reports index 5. That the two numbers differ shows the mapping between visible items and action indices works.